In the acceptance test for enrolling a second group in another room, the enrolment size of 100 faces and the minimum of 20 leftover faces are bare numbers. Readers cannot tell what they mean. Give them names that say what they stand for, with behaviour unchanged.

Right now secondGroupInAnotherRoomOpensThere calls writeRestAfterFaces(otherRoom, 100, rest). It then checks that restFaces is at least 20, and the failure message reports how many faces follow the enrolment. Both numbers are literals. The 100 is the number of faces in one enrolment group, which matches the window's group size. The 20 is the smallest remainder of the other room's recording worth verifying against. Neither meaning shows at the call site. If the group size changes elsewhere, this 100 could quietly drift out of step.

I'll add two file-scope constants next to kOtherRoomVideo, each with a short comment: a std::size_t for the group size and an int for the minimum remainder. I'm choosing std::size_t for the first on the assumption that writeRestAfterFaces takes a size there; that parameter type, and whether the window exposes its own group size I could reuse instead, still need a look. The comparison stays >= and the values stay 100 and 20, so the test should pass or fail exactly as before.